When I look at a tube, the "Fits the same socket" list on the Substitutes tab gives every tube type that fits the socket, and there can be a lot of them. Users who keep their own stock of tubes mostly want to know which of the tubes they already own would fit. I want an "Only my tubes" check box beside that heading. It should appear only when the program knows what the user owns. When it is ticked, the list narrows to owned types and the heading says how many of the full list are yours. The list should update when the stock changes.

Today FillFits finds the candidates for the designator and builds a vector of rows. It fills lvwFits through tabs::FillFitted and then goes back over the items to set each reasons tooltip. It gets the tooltip by taking item->text(2) and turning "; " back into new lines, and it indexes list.Candidates by row position. The heading text is decided in one nested conditional: either the pinout is unknown, or "(1 tube)", or "(%1 tubes)". Nothing is kept after the fill, so the list cannot be narrowed without running the finder again. The row-to-candidate indexing also only works because every candidate becomes a row.

To filter, I need to keep the last fill's full result. I'll store a small row record in FitRows: the three cell texts, plus the tooltip built straight from the reasons list instead of being rebuilt from the joined cell text. A FitsListed flag records whether the pinout was known. FillFits then only computes and stores. When BasingName is empty it sets the "pinout is not known" heading and returns. Otherwise it calls a new ShowFits, which builds the visible rows from FitRows, filtered by owned types if needed. ShowFits keeps a parallel vector of pointers to the shown rows so each tooltip matches its row after filtering. I could run the finder again on every toggle instead, but that repeats the grading, and the tab is careful about when that cost is paid. The stored rows are cheap.

The tab doesn't know about the stock, so the owned types come from outside as a std::function<QStringList()> through SetOwnedTypes. The check box stays hidden until that is set. The filter applies only if the box is visible and checked and OwnedTypes is set. It compares the designator column case-insensitively, since stock entries may be typed in a different case. The heading for the narrowed list has its own wording: "none of your tubes (of N)" or "%1 of your tubes (of %2)", where the total is FitRows.size(). RefreshOwned redraws only when the box is checked, because an unfiltered list doesn't depend on stock.

Edge cases. Fill now clears FitRows and FitsListed, because fitting is deferred until the tab is visible. Otherwise a toggle or a stock refresh in between would show the previous tube's fits under the new tube. While FitsListed is false, ShowFits does nothing, so the unknown-pinout heading stays. lvwFits->clear() also runs early in FillFits, so that path leaves an empty list. The TUpdateBracket moves into ShowFits, where the list is actually rebuilt.

Outside this tab, TframeTubedata needs SetStock and RefreshStock to pass the owned-types callback and the refresh through, alongside the new stock line and the "Add to my tubes" menu item. The program shell has to wire these to the stock. The header gains the check box, the callback, the row struct and ShowFits. The Column helper for tests moves into the shared widget test header so the new tests can use it.

Tests should pin down that chkOnlyMine is hidden until SetOwnedTypes. Ticking it should narrow lvwFits to owned designators regardless of case and update the heading counts, including the "none of your tubes" case. Unticking should restore the full list, and the tooltips should stay on the right rows after filtering. RefreshOwned should pick up a changed stock. A tube with an unknown pinout should keep its heading when the box is toggled.